When a scripted or test run ends, screenshots that were requested but never saved go unnoticed. This covers a QEL_SCREENSHOT frame the run never reached, requests still queued, and saves that failed. The run should log a warning for each missing screenshot and exit with a failure code, so automated checks catch them.

The render system today keeps `m_screenshotFrame`/`m_screenshotPath` for the QEL_SCREENSHOT frame and a `m_shotRequests` queue. `SaveScreenshotLogged` logs an error when a save fails, but it keeps no record of the failure. If the run stops before the target frame, or before a queued request is served, nothing is reported. I'll count failures in a new `m_failedShots` member. I'll also add a `FinishScreenshots` call for the end of the run. It warns for a target frame past `m_frames`, warns for each request still waiting, and returns the total missed. It also resets the requests, the target frame and the failure count, so a second call doesn't report them again.

Returning a count leaves the exit-code policy with the caller. The game app's test-hook teardown probably turns a nonzero count into the input-script failure code, next to `FinishInputScript`. Tests should cover three cases: a frame target beyond the last presented frame, a queued request, and a failed save. Each should give a nonzero count. A clean run should give zero, and a second call should give zero.